When the support settings make the support window unusable (for example, InsertKey set to "0"), typing a backslash in the editor should just put a backslash in the text. No support window should appear for that thread, and the editor should keep working. This answer comes up at every backslash, so it must stay cheap.

Today `DialogSupport::create` asks `DialogModeless::create` to build the dialog first. It then limits the input text and subclasses the input, and only after that reads `SupportOptions` and checks `usable()`. When the options are unusable, it destroys the window it just made and returns `Created::Unusable`. Since this runs at every backslash, a setup without usable keys builds and tears down a whole dialog on each keystroke. I will move the options check to just after the early `Created::Ready` return, before anything is created. If a handle already exists without a session, I destroy it there, because it can no longer be used. The later steps, such as `fillList`, stay the same.

The test sets InsertKey to "0", loads, opens an empty editor and sends a backslash. It should pin down three things. The editor text becomes a single backslash, waited for. `in::supportWindow` for the editor's thread returns null. The editor's main window is still alive afterwards.